Files passed to the player are never actually played. Whether they come from the command line or are handed over by a second start, the main window only logs that the engine is not ready yet and keeps them in a pending list. There is no video surface, so nothing ever picks that list up. I want the window to host the playback engine and to play those files once the engine has finished initialising. The first valid file should replace whatever is playing, the remaining ones should be queued, and paths that are not existing files should be skipped. The startup tests should prove that real loads happen, not just that files were parked.

Right now `MainWindow::openFiles` logs "openFiles: MPV 초기화 전 → pendingStartupFiles_에 저장" together with the list and stores it in `pendingStartupFiles_`. Nothing ever reads that list back. The startup tests are built on this behaviour. `isPendingLineFor` matches the start of that log line and checks that its end looks like the framework's debug print of the list, "(a, b)". `waitForPendingFiles` polls the console until such a line appears. So the tests only prove that files reached the window. They do not prove that anything played.

The window gets an `MpvWidget` inside a content stack. When it emits `mpvInitialized`, the window drains `pendingStartupFiles_` back through `openFiles`. Once the engine is ready, `openFiles` skips anything for which `QFileInfo::isFile` is false. It loads the first remaining path after a 50 ms single-shot and appends the rest. After this, the pending log line is only an intermediate step. The useful evidence is what the engine logs for each file. I will match lines of the form "[MPV] loadFile: <path> | mode: replace" for the first file and "| mode: append" for queued ones. I still need to confirm that the engine's log call produces exactly this text, because I compare whole lines for equality rather than by prefix.

I considered keeping the list-shaped matcher and just pointing it at a new line. The engine logs one line per file, though, so a per-path check is simpler and does not depend on how the debug stream formats a `QStringList`. I turn the wait into a generic `waitFor(predicate)` and build `waitForLoads(first, queued)` on top of it. The replace load is awaited first, then each append. Each `waitFor` rescans the whole console, so the helper checks presence, not order. That matters because the first file is loaded through a 50 ms timer while appends happen immediately, so an append line can appear before the replace line. Engine start-up and the first load take longer than parking a list, so the default timeout goes from 10000 to 15000 ms.

The first-start test passes a missing path, an rtsp URL, `fileA_` and an ftp URL. Under the new filter, `fileA_` is the only entry that is a real file, so it must be the replace load. I also assert that "missing.mp4 | mode" never appears, so a dropped path cannot sneak in as a load. For the hand-over test, the first instance must show `fileA_` replacing and `fileB_` appended.

After an empty second start, the old check counted the pending line exactly once. The equivalent now is that "[MPV] loadFile:" occurs exactly twice in total: one replace plus one append, and nothing from the empty start. The first instance must still be running. The "-n" own-instance test and the stale-marker recovery test switch to `waitForLoads` with a single file. The recovered instance must also load `fileB_` after a third start hands over to it.

The window side needs the new members: `contentStack_`, `videoSurface_`, `currentFile`, the `onMpvInitialized` slot and a `videoSurface()` accessor. The pending path stays as it is for the window before initialisation, so the Korean log line still exists, but the tests no longer depend on it. What the tests should pin down: only existing files are loaded; the first load replaces and later ones queue; a file-less second start adds no loads; handing files over leaves the first instance running.